The X test helpers send key presses through several near-identical entry points. `XKey` is declared twice in the header, and `XKeys` does the same thing under another name. Tests should have one way to press one key or a sequence of keys by xdotool name, such as "Escape", "Right Return" or "ctrl+a".

In this file, `XKey` near `XNewestWindow` and `XKeys` near `XMoveMouse` are both one-line wrappers around `std::system("xdotool key " + … + " >/dev/null 2>&1")` that return whether it exited with 0. Since xdotool's `key` already accepts several space-separated names, the two do exactly the same job. The header also declares `XKey` a second time, under the comment for `XType`, so its documentation is split three ways. I keep one `XKey` taking `keys`, because that name is already the one most callers use. I delete both copies here, which assumes another `XKey` definition exists elsewhere, probably beside `XType`. I still need to check that it exists and that it is the only one left.

The header changes to match. One `XKey(const String& keys)` gets a comment covering sequences and chords. `XMoveMouse`'s comment is reduced to the mouse move alone. The `XType` comment drops its key half. The menu test `RightEntersTheSubmenuTheMouseOpened` switches from `XKeys` to `XKey` for "Right" and "Return". I should search for any other `XKeys` callers. That test already checks single keys; a multi-key string such as "Right Return" would show that sequences still pass through intact.